Dashed and dotted borders lose their spacing when the line cap is round or square. Each dash is drawn longer than its set length, so the gaps shrink or close, and on thick lines a dotted border can run together into a solid line. Flat caps look right, so only the cap choice changes the pattern. A border's dash length and gap should look the same whatever the cap. A dash keeps its length in points, or the line width where that is longer, as with a dot. A gap keeps its length. Users pick caps for looks, not to change the pattern.

The dash pattern is already worked out in points by the path-painting code, and an existing test checks that dash lengths stay in points at every width. That test uses flat ends, though. With a round or square cap, each cap probably adds half the pen width past both ends of every dash segment. So a dash comes out one width longer than set, and each gap comes out one width shorter. At width 6 with a gap of 2, the gap is gone entirely. Dots suffer most, because their length and width are close.

The fix I expect belongs in how the segments are made for strokeBorder when the cap is not flat. Each dash gets trimmed by the width the caps will add back, so that after capping it covers its set length and the gap between neighbours stays whole. A dash shorter than the width can't shrink below zero. It becomes a bare cap, round or square, one width across, which is the "or the width where that is longer" rule for dots. The dot period probably needs a look so that dot plus gap still adds up. Rebuilding the pattern in pen-width units for Qt's own dashing is the tempting alternative, but it would bring back the width dependence the earlier test rules out.

The test draws a horizontal line at four pixels a point. The cases mix round and square caps, dashes and dots, and thin and thick widths, including a square-capped dot 10 wide. It reads the middle pixel row. Interior dark runs must be within 3 pixels of the dash length. Gaps after the first dash must be within 3 pixels of the gap length, checked only up to x 840 so a clipped final dash doesn't count. There must be at least 8 runs and 6 gaps so an empty or solid line fails.